The scheduler's free functions (building the reservation list, advancing to the next entry, arming, ticking, starting, computing the window caption) each look the Scheduler up from the Context on their own. Which scheduler a sequence is driving is therefore hidden, and a caller that owns its own scheduler, such as the command-line upcoming listing, cannot simply pass it in. These entry points should take the scheduler they work on from the caller. The tests that drive ticks should keep checking the same states, intervals, captions and run logs.

Right now every scheduler entry point, such as buildReservList, advanceNext, startScheduler, schedulerTick and windowCaption, takes a Context but no Scheduler. Each one calls Scheduler::of(ctx) internally, and the helpers under it do the same: reservTick, idleTick, firstByteHold, isUpcoming. So one call chain runs Scheduler::of many times. More importantly, a function's signature does not say that it reads or mutates scheduler state. The command-line listUpcoming path has to reach the scheduler through the context after the fact.

The fix is to pass the Scheduler explicitly. Anything that mutates it gets a Scheduler&. Pure readers like isUpcoming and firstByteHold get a const Scheduler&. windowCaption takes a const Scheduler& next to the Context, because it still needs appTitle, the link state and commandLen from the context. I thought about keeping Context-only overloads that forward to Scheduler::of, so callers would not need to change. I'd rather not: that keeps the hidden lookup alive and leaves two ways to call the same thing. Dropping Scheduler::of entirely is also too much for this step, since tests and other code still use it to inspect state.

Beyond the tick file, loadSequence, acceptSettings and reloadFiles must receive the scheduler and pass it down. loadSequence uses it for setListDay and then to build, start and advance. acceptSettings passes it into reloadFiles. In listUpcoming I take the scheduler from makeAppOwners(ctx).scheduler before building the list and advancing, and read pending and upcoming from that same reference. Any other caller, such as the window and service code and the manual-run path, probably needs the same threading, and I'll have to check each one. Inside reservTick, every nested call must get the same sch: armScheduler, passOverOverdue, checkDayChange, advanceNext, showRunningCountdown and pendingDue. One of them quietly fetching a different scheduler would split the state.

One edge case is the singleShot lambda in dueDuringAnotherRun that calls advanceNext later. It captures this, not a scheduler reference, and looks the scheduler up when it fires. That keeps it from holding a stale reference. The settings-accept interplay in reservTick must also behave exactly as before. The ranShown check compares sch.pending() with the entry that ran, and it still decides between advanceNext and armScheduler on the same object.

The test file in front of me just changes each call to pass ravivar::Scheduler::of(ctx()). The tests already reach the scheduler that way through the context, so behaviour is unchanged. Each test should still pin down what it pins today. pendingChangeUpdatesCaption checks the pending and upcoming text, and that the caption gains the S marker after setPendingSkip. idleThenReserv checks IDLE with a 60000 ms interval, then RESERV at 1000 ms after a tick one minute on. idleCount checks that the idle count and link checks respect checkEvery. The run-recording tests check the run lists and log lines, including the skip-marked entry being logged with S.

I'll keep the assertions themselves untouched, so any difference in outcome shows up as a failure and not as a silently adjusted expectation. I'll only wrap the longer caption comparisons and the singleShot lambda across lines to stay within line width.